Devices cannot tell a real underrun, where the next block of a continuous stream arrives after the output has run dry, from a fresh start or an idle gap. Underruns should be counted only for late continuations of the writer's time line.

HeldBlocks copies each written block into a ring slot and keeps only the header pointer and the length. The paced device decides at RunFront whether a gap came before the front block, but it has nothing to compare against to learn whether that block was meant to follow the previous one. The header now carries a streamStart: the block's position on the writer's time line, or -1 when the writer keeps no line. I want that value captured in the slot when the block is pushed, next to the length, and read back through a StreamStartAt accessor that mirrors LengthAt. Reading the header later would be unreliable, because the writer may change it once the block is done.

The slot default is -1, which matches "no line". The device code can then check whether the front block continues the last line and count an underrun only on a gap. It should do this in real-time mode only, and it should forget the line on Reset. A test needs to cover four cases. Back-to-back blocks count nothing. A late next block counts one. A fresh start at 0 counts nothing, and so does a block written after a reset. Blocks marked -1 never count.